The about/help test suite currently builds the whole main window and the clock-based random source so that it can check the F1 → Help > Contents flow. That test is about the main window's menu and keyboard handling, not about the help viewer, and it drags unrelated code into this suite. The suite should cover only the help viewer and its handling of help files. The F1 and random-seed behaviour should still be tested, in a suite that owns the main window.

Today `AboutTest` opens with `f1OpensHelpOnlyAfterContentsQueuedIt`. That test constructs a `Form1` with a seeded `ClockRandom`. It also checks that two `ClockRandom().next()` calls differ. It then presses F1, triggers the `mnuMokuji` action, and waits for a visible `HelpViewer`, which it finds through the file-static `shownViewer()` helper. After that it checks the "見つかりません" message and the native path to `kaleidra.hlp` under the application directory, and finally checks that Esc returns focus to the form. Only this test needs the `main_window/Form1.h` and `platform/ClockRandom.h` includes and `shownViewer()`. The remaining tests, such as `refusedHelpFile`, work on the viewer directly and still use `platform/Twips.h` and the platform-specific `sys/stat.h` parts.

So I will delete the test, its helper, and the two includes together. That leaves this suite tied to the viewer alone. I will not try to keep a shrunken F1 check here, because any such check still needs a real `Form1` and its menu. The F1 behaviour is still worth keeping, but it probably belongs in a main-window test suite. That suite should keep all of these: F1 doing nothing before Contents is used, the help being queued rather than opened inside the menu handler, the missing-file message with the application-directory path, Esc restoring the active window, and the randomness check. I still need to check the build setup, since this test target probably no longer needs to link the main window sources.